When check.ini exists, the game always starts straight in the remembered test battle, and there is no way to reach the title without deleting that file. Starting the game with --title, or holding Pause while it loads, should open the title screen instead, and check.ini should stay as it is.

Today RunGame calls LoadGameData with no way to steer it. LoadGameData ends with StartupBattle, which reads check.ini and enters the test battle whenever that file can be read. I want RunGame to accept a title-first flag that the command line's title option feeds. I also want LoadGameData to pass a remembered-test-battle flag through to StartupBattle, so the check.ini read is skipped. The file itself is left alone. I prefer this to deleting or rewriting check.ini because the player should keep the remembered battle for the next start. Both new parameters default to the current behaviour, so other callers stay the same. The data checker probably runs these same steps and should still be looked at.

Pause held through loading is the harder case. I apply the script's start input before loading, so a held key is visible. After loading I check for the test battle scene together with PauseHeldNow. That helper reads the key or button without touching any counter. If both hold, I switch to the title and run StartupBattle(false) again. Then I refresh the keyboard and buttons once. That way the title treats Pause as already held, not as a new press, which would end the game.

Tests should cover these cases: no option (test battle), --title, Pause held from frame 0, Pause pressed later (which is still the battle's own pause), and --title followed by a menu key. Each should run without quitting and leave check.ini unchanged.